The story board gets two kinds of file wrong. For an interlaced MPEG-2 program stream, the container's own seek lands late, so tiles can show a frame other than the one at their time. For a truncated MKV, the board comes out partial: tiles whose times fall past the cut are left without a picture. The board should give every tile the exact frame at its time for MPEG-2 streams. For a cut file it should fill all 25 tiles, with every tile past the cut showing the last frame there is. A truncated MP4 stays refused.

Right now the story board test for a truncated MKV accepts a partial board: it expects more than 5 grabbed tiles but fewer than 25. That is the behaviour I want to get rid of. The frame reader's tests are being extended in the same way. For MPEG-2 in .mpg and .ts, FrameAt should give the expected frame index at times such as 0.385, 0.77, 5.0, 9.6 and 2.3. For a file cut to nine tenths, FrameAt at 8.0 should give frame 200, and any later time should give the last frame together with that frame's own time. So the fix belongs in the reader: it should read on to the exact frame rather than trust where the demuxer's seek lands, and it should hold onto the last decoded frame when the stream ends early. The story board only needs to go on asking for each tile's time.

In the story board tests I add a case next to the clip-length and grid cases. It chooses an interlaced MPEG-2 .mpg, built with the player test's helper (ten seconds, frame indexes, a keyframe every 12 frames), and checks all 25 tiles against their expected index. For the cut MKV, the check becomes that exactly 25 tiles are grabbed. Then I walk the tiles while they match the expected index, require that at least five match, and require every tile from the first mismatch to 25 to show the same index as that tile. That pins down "the last frame there is" without predicting where the cut falls.

One thing to watch is that the timestamp stamps must not cover the index squares. Otherwise the later tiles can't be read, so I set the poster's CaptionSize to 1 for that block. The truncated MP4 keeps its refusal, and that part of the test stays as it is.